The storage-layer tests have grown heavy and overlapping. Several tests re-check behaviour that other tests already exercise: directory iteration in this file, plus mounted-volume cases, parts of the entry and trash tests, and the resources archive and ELF reads elsewhere. That makes the suite slower and more work to keep green. I want it trimmed so each behaviour is checked in one place. Assertions that only a dropped test makes, such as probing a volume leaving no file behind, should survive in a test that stays.

Today `IteratesEveryEntryInTheFoldersOrder` builds a folder holding plain files, a hidden file, a subfolder and a broken symlink. It then checks several things:
- `CountEntries` returns 6, and calling it does not move iteration.
- `GetNextEntry` follows the order from `glim_test::ListFolder`.
- At the end, `GetNextEntry` returns `B_ENTRY_NOT_FOUND` and leaves the entry at `B_NO_INIT`.
- After `Rewind`, the broken link comes back as a symlink.
- An empty folder counts 0.

It is the only user of the local `Name` helper and of `<vector>`, so both go when the test goes. `OpensOnlyFolders` and the rest of the file stay as they are.

The aim is less duplication, not less coverage. Before I drop a test, I still need to confirm that what it pins is exercised somewhere else. That includes the end-of-iteration status and the symlink handling; I have not yet checked where else those are covered. Where a dropped test holds a unique check, I move that check instead of losing it. `RamfsKeepsNoAttributes` asserts that probing leaves the mount empty, so I fold an equivalent `CountEntries() == 0` check, with a message, into `MountsHiddenByALaterMountAreNotListed`, which already probes `KnowsAttr` on a tmpfs mount. In the entry tests, the trash percent-encoding check stays. It moves the file straight out of `latin1`, so the expected `Path=` becomes `/latin1/caf%E9.jpg` rather than going through a `d\xfc` subfolder first.

Includes left unused after the cuts also need clearing so the build stays warning-free: `<Node.h>`, and in the resources test `<cstdlib>` and `<unistd.h>` along with the `run` and `own_executable` helpers. The remaining tests should still pin the behaviours that matter: malformed and damaged resource archives, cross-device copies, hidden mounts, and the non-UTF-8 trash info.